When a burst of chat data arrives at once, the log view is told about every appended line one at a time, and only then about the oldest lines that fell off the cap. A single arrival holding many lines makes the view lay out lines that are thrown away moments later, which wastes work and can stall the panel. I want the view told once per arrival (or per line the user sends or is refused) of how many of its shown lines go and which new lines stay, so it only ever lays out lines that remain in the log.

Today appendLog does everything in one step: it trims the line, adds it to log_, drops the oldest entries while the log is over MaxLogLines or MaxLogChars, then calls listener_.lineAppended with the shown line and, if anything went, listener_.oldestLinesDropped with the count. That is correct line by line, but received and quiet run handleAll over every message the framer yields. One large arrival can append far more lines than the cap allows, and the view lays out each of them even though most fall off before the arrival is handled. The per-line callback is the cause. The view never needs the intermediate states.

My plan is to separate recording from telling. appendLog keeps the log and its character count exact, but it only counts what is still untold: lines appended and lines dropped since the view was last told. A new private tellLog turns those counts into one notification and resets them. Alongside that it keeps toldLines_, the number of lines the view holds. The listener loses lineAppended and oldestLinesDropped and gains a single logChanged(dropped, appended). One call means the view can remove a prefix and append a list without redrawing each line. I could debounce with a timer or keep per-line calls and have the view coalesce them, but the session already knows where an arrival ends, so it is the natural place to batch.

The arithmetic is the delicate part. Drops always take the oldest lines first, so they consume the lines the view already shows before they touch anything appended since. The view's share is min(untoldDropped_, toldLines_), and the appended lines that survive are untoldAppended_ minus the drops that went past the view's lines. Those survivors are the tail of log_, so log_.mid(log_.size() - kept) gives them in order. A big arrival can drop every line the view shows, so the old promise of "never every line" no longer holds, and the header comment has to say so. startLog has to set toldLines_ to 1 for its first line and zero both counters. tellLog returns early when nothing was appended. Drops only happen inside appendLog, so there cannot be a drop without an append.

tellLog has to run at every public entry that can append: received, quiet, lineSent, sendRefused and connectionClosed. connectionClosed may call quiet, which tells the view on its own, and then disconnectionSteps may append more, so it needs its own tellLog at the end. sendRefused moves out of the header so it can call tellLog. appendLog becomes private, since an outside caller could append without the view ever hearing of it. Whatever fills the chat panel's box has to move to logChanged, and that still needs a look. While I'm here, the comment in removeUsers gets its lines reflowed.

The fuzz harness should keep its own view in step through the listener, exactly as a panel would. The view resets on logCleared, and on each logChanged it checks that dropped is between zero and the view's size, removes that many lines from the front and appends the rest. After every piece, the view must equal the session's log split on CR LF. That pins down both the batching and the drop arithmetic across arrivals that overflow the cap.